The batching code that stages files and then places them together uses vague names. Both the rescue writer and the extract run call the step that places a staged batch "settle", and call the entries waiting for it "held". Neither word says that a batch of staged files is being moved into place. "Held" also blurs with the rescue writer's separate call for entries that have no file. Readers have to trace into the code to see what happens. I want names that say plainly what these things are, used the same way in both places, with no change in behaviour.

There are two parallel batching mechanisms today. In the rescue writer, Write stages each file into tree_ through WriteAt and queues a Held record in held_. That record carries the callback, the parts, the row number, a pointer to the bytes and, for files up to COPIES_MAX, its own copy of them. Settle moves held_ aside, resets copied_, calls tree_.Flush() and hands each write entry its placed result, in order. Entries queued by Hold are said with nullptr. ExtractRun has the same idea in smaller form: a vector of callbacks called held, and a Settle that moves them out, flushes the tree and calls each one with its result.

The trouble is the vocabulary, not the behaviour. "Settle" does not say that staged files are being moved into their final places as one batch. "Held" reads as if it belonged to Hold(Said), which is a different thing: it queues an entry with no file at all. The plan is to rename the action to PlaceBatch, the record type to WaitingEntry, and the queues to waiting_ in RescueFiles and waiting in ExtractRun. Then a reader sees at once that entries wait until their batch is placed. I keep Hold as it is, because it still describes what the caller does.

I considered naming the action Flush. It would sit right on top of tree_.Flush(), and then run.Flush calling tree.Flush would suggest that one just forwards to the other, when in fact it also says each result. Leaving the names alone and adding comments was the other option, but the header comment already tried to explain "held" and it still reads oddly. A clean rename in both classes together keeps the two mechanisms recognisably the same.

The rename has a couple of local clashes. In ExtractRun::PlaceBatch the moved-out vector was called waiting, which would now shadow the member, so it becomes placed. Its comment changes to say that a refusal places again with nothing waiting. That reentrancy is why the vector is taken before the callbacks run, and that order has to stay exactly as it is. In RescueFiles::PlaceBatch the local becomes batch. The loop variable there is already named entry, and the parameters of WriteAt and Placed become entry as well. Placed has no other local of that name, so nothing collides. The fill lambda in WriteAt captures by reference, so renaming what it captures changes nothing.

Every caller has to follow. WriteTarget, StreamedTarget::Commit, Refusal, Refused, ExtractRun::Refuse and the skip-existing path all call PlaceBatch now, and WriteTarget and Commit push onto waiting. So do the several flush points in Extract: before the damaged and too-large complaints, after a failed fetch, around the guessed-names notice, and at the end. The private declarations in the RescueFiles header change along with the struct. The WriteNow comment still says "settled"; that is ordinary prose, but I will look for other uses of the old words that might read as the old name.

Nothing should behave differently. The limits around COPIES_MAX, the placement when tree_.Full(), the fallback names and the order in which results are said all stay as they are. A test should therefore pin ordering. Each callback must get the result at its own index, and rows without a file must be said after the files queued before them. A refusal raised inside a callback must place again without calling anything twice. Existing tests that call Settle directly, if any, probably need the new name.